The DHL shipment file is named after the filter's session stamp, and a fresh clock stamp is used only when a file of that name already sits in Inviati. The check is made only against local folders, so two sends, on the same or different workstations, can end up with the same name. One can overwrite the other's file in Esportazione or replace it on DHL's server. Each send's file needs a name that no other send anywhere has claimed. The upload must also use the server names recorded for that send, so that sends never collide.

Today `nomeFile(filtro)` first tries the session stamp plus ".csv" and returns it whenever Inviati lacks it, even if Esportazione already holds a file of that name. Only a name already in Inviati makes it fall back to `Orologio()`, stepping one millisecond at a time until neither folder has the name. All of this checks only the local folders. Another workstation pointing at a different Esportazione, or a concurrent send, cannot see these files, so nothing stops the same name being written twice. The session stamp also gets reused across verifications. `Carica`, for its part, only learns whether a pre-delivery hook exists and lets the FTP layer derive the server names from the local path.

I plan to drop the session stamp entirely and always name the file after the clock ("yyyymmddhhnnsszzz"). For each candidate millisecond, the name must be absent from both folders and must also be reserved in the company database through `inviiincorso::RiservaTimbro`. The database is the one place every workstation shares, so a successful reservation means no other send holds that stamp. A bounded number of attempts replaces the open-ended loop, and when it runs out I raise an `ESpediz` naming Esportazione rather than spinning forever. Once this is done, `nomeFile` no longer needs the filter. The header comments for `Verifica` and `Carica` must describe the new naming and the new upload parameters.

`Carica` gains a list of `inviiincorso::TFileServer` names taken from the send's record, so this header needs inviiincorso.h. With names supplied, it goes through `TFTPDHL::Carica`, which now checks that the names are free before the rename. With an empty list, it keeps using `CaricaFileDHL`. Tests should pin down several cases. The clock stamp must be used even when the session stamp is free. A stamp already reserved, or a file present in either folder, must be skipped to the next millisecond. Exhausting the attempts must raise the error. Both branches of `Carica` need covering. The callers of `Carica` probably need a look too.